The front end's transition clips in the generated fixture video folder are the generic fixture film at 160 x 76 with colour 0 transparent. They look like nothing in particular, so when the front end plays them during development there is nothing to judge the playback by. I want these fixture clips to show something recognisable instead: a scope on a dark console display whose sweep turns frame by frame and leaves a fading amber trail. It should be drawn in the front end's own grey and amber shades so it matches the backdrops. Every transition clip name should still be written, at the same size and frame count.

Today the fixture writer builds one FixtureShape, {160, 76, 6, -1, 0, true}, and for each of the fifteen transition clip names ("Fspn", "Fros", through "Facl") it calls smk::MakeFixtureFilm and smk::Write again. The other films (navsit, plasma, the 160 x 100 station and situation films, the opening and closing films) come from the same generic maker. As I read the shape, the trailing fields give the clips a transparent colour 0. That suits a harness check, but on screen it is a meaningless pattern. The front end shows these clips in its own palette, and the film's palette is ignored. So a plain fixture neither looks like a transition nor lines up with the backdrop's colours.

I'll write a small local function, MakeScopeClip(width, height, frames), that draws each frame by hand. Every pixel gets a palette index inside the front end's ramps: grey starts at 10, and amber sits two ramps of 29 further on. The background is a dark grey with a grid every 16 pixels. Inside a circle of radius height/2 − 4 the face is slightly lighter. It has crosshairs where |dx| or |dy| is under 0.5, and three range rings at a third, two thirds and the full radius. The sweep angle is 2π·n/frames. I measure each pixel's angle clockwise from straight up with atan2(dx, −dy) and take how far it lies behind the sweep, wrapped into [0, 2π) with fmod after adding 4π so the argument is never negative. Within a trail of π/3 the pixel gets an amber shade that fades from kAmber + 25 at the sweep line down to the start of the ramp. std::max keeps the brighter of that and the grey already chosen. Because the amber indices sit well above the grey ones, the trail always wins over rings and crosshairs.

I keep this in the generator and don't add it to MakeFixtureFilm. The shape struct describes generic test patterns, and a scope is specific to these clips. Other callers of the fixture library probably don't want it. Since all fifteen clips are identical, I encode one film once and save the same bytes under each name. This also saves re-encoding in the loop.

Some edge cases. With frames = 6 the sweep moves π/3 a step, the same as the trail, so the trail from one frame ends where the next sweep begins. The index arithmetic stays inside 8 bits: the top amber shade is 10 + 58 + 25 = 93. The first frame still needs a palette for the file to be valid, so I attach FixturePalette(0) to frame 0 only and let later frames reuse it. I also drop the transparency setting, because the scope fills every pixel. Whether the front end relied on colour 0 being see-through in these clips still needs a look. If it did, the display would now cover whatever lay under it. I update the header comment so it says the clips are a turning scope rather than colour-0-transparent. The new code needs <algorithm>, <cmath> and <numbers>, the last of which requires C++20.

Beyond this file, any test or loader that checks these clips' transparency or compares their pixels against a MakeFixtureFilm output will need updating.

A test should decode one written clip and check three things: 160 x 76 with six frames, a palette on the first frame, and every pixel index within the grey or amber ramp. It should also check that the pixel just behind the sweep gets a different amber index from frame to frame, which shows the sweep is turning. Finally, it should confirm that every listed name exists on disk with identical bytes.